The comment panel exposes its label and line edit as public members with legacy form-designer names (LabelComment, EditComment). Any code can reach in and change the panel's internals, and the naming clashes with the rest of the class style. These widgets should become private implementation details with ordinary member naming, and the panel's public surface should shrink to open, closePanel and the commentEntered signal. The object names "LabelComment" and "EditComment" must stay unchanged, because tests and other lookups find the widgets by those names.

Right now CommentPanel declares two public pointers, LabelComment and EditComment, in its header. The constructor builds them, and open, closePanel and eventFilter use them. The event filter watches the line edit. When Return or Enter is pressed while the panel is visible, it takes the text, closes the panel, emits commentEntered and consumes the event. Nothing about that behaviour needs to change. What needs to change is that callers can reach the widgets directly, which is the same pattern the other windows (PatternPanel, TitleWindow, RegistrationWindow) are moving away from.

I will move the pointers into a private section and name them m_title and m_text, matching the m_ prefix used elsewhere. I could leave the old names and just make them private, but that keeps the designer-style naming the other classes are dropping. I keep the setObjectName calls with "LabelComment" and "EditComment" as they are. Those strings are now the only way outside code can find the widgets, and the test code already looks controls up by object name with a control<T>(window, name) helper. The logic keeps the same geometry, hints, Windows1251Guard, focus handling and the watched-object comparison in eventFilter.

Other code probably still refers to panel->EditComment or LabelComment. That includes the work window and tests that fill in a comment. Those call sites still need a look. They should switch to open() and the commentEntered signal, or to a findChild lookup by object name. A test should check two things. First, that the line edit is still reachable by the name "EditComment". Second, that typing text and pressing Enter emits commentEntered with that text and hides the panel.